Sprites currently have no way to be clipped by a mask. The sprite quad interface needs a mask that can be set. A caller should be able to create a sprite mask from a texture in the mode the device supports, attach it to an ordinary sprite quad, and have that sprite drawn only where the mask allows, for example inside a circle. Right now nothing takes a mask into account. Masked sprite effects cannot be rendered, and there is no test that checks masking at the pixel level.

Today CSpriteQuad::draw builds a QuadDrawState inline. It fills in filter, blend mode, colour and offset, and sets the repeat bit when uvOffset_ is non-zero. Then it hands the state to device_->drawQuads with corners_ and texture_. Nothing on the quad refers to a mask, so state.mask is never set. I want the quad to hold a counted reference to a CMaskQuad and put that mask's texture into the state. I'll pull the state building out into a const, protected drawState method. That way a subclass such as the mask quad can reuse it, and with drawQuadsInto it can draw into a target other than the current one. draw then stays a one-line call.

setMask takes an ISpriteQuad*, but only a CMaskQuad from our own device is usable, so I'll dynamic_cast it. I addRef the new mask before releasing the old one, so setting the same mask again is harmless. A null argument clears the mask and returns 0. Any other kind of quad also clears the mask but returns -1. The destructor has to release mask_. If the mask has no mask texture, state.mask stays 0 and the sprite draws unmasked rather than failing.

In the header, mask_ needs to be declared, and private becomes protected. The device side needs createSpriteMask (mode 6 only) and a drawQuadsInto that rejects sampling from the target as either texture or mask. The recording fakes need setMask, setMaskSize and setDiffuseOnly too. A render test should draw a sprite masked by a circle picture and check pixels inside and outside the circle.